The cell-editor test file defines its own private key-sending helpers (Pulsa for a character, Pulsa for a key, Escribe for a string). A shared keyboard helper header already provides the same thing for other tests. The duplicate should go so every test sends keys the same way.

In its anonymous namespace, this test file currently has three helpers. Pulsa(QChar) and Pulsa(Qt::Key) each send a keyPress followed by a keyRelease to QApplication::focusWidget(). Escribe calls Pulsa for each character in a string. The shared header common/Teclado.h has Pulsa(Qt::Key, modifiers) and an Escribe, and both use QTest::keyClick on the focus widget. It has no Pulsa(QChar), so I add one there that keyClicks c.toLatin1(). Then I drop the local copies and include the header.

Since keyClick sends both press and release, behaviour should stay the same. One thing to check is overload resolution. The shared Pulsa(Qt::Key) has a defaulted modifier argument, and calls with a plain char or QChar must still land on the QChar overload. I also need to confirm that no other file defines its own Pulsa(QChar), because that would collide with the new one. The existing editor tests should pass unchanged, and that is how I'll confirm the shared helpers behave like the removed ones.